The Appearance settings pane reads the stopwatch accuracy only once, when it builds its menu. If the value changes somewhere else, for example when the preferences file is reread or another part of the app sets it, the pop-up keeps showing the old choice. The checkboxes on the same pane already follow such outside changes. The accuracy menu should do the same and show the stored value as soon as it changes, so the pane never disagrees with the setting it controls.

Right now `setStopwatchAccuracySelectionMenu` clears `accuracy_`, adds the Deciseconds and Centiseconds items, and selects the index that matches `stopwatchAccuracy()` from the time-objects bundle. Nothing after that looks at the bundle again. The checkbox rows are bound to the general bundle in `createBindings`, so they follow changes. The accuracy pop-up has no equivalent. It also matters that `createBindings` returns early when there is no general bundle, so any observation added after that return would be skipped when only the time-objects bundle exists.

I'll move the "select the current value" step into its own method, `showStopwatchAccuracy`, and call it at the end of the menu setup. In `createBindings` I'll then observe `kStopwatchAccuracy` on the time-objects bundle with `rac_valuesForKeyPath` and refresh the selection on each change. I'll put that before the `!general` return so it doesn't depend on the general bundle. The signal probably sends the current value straight away, so I'll `skip(1)`, since the menu setup has already selected it. The subscriber holds the pane only through a weak pointer, because the closure outlives nothing it owns and must not keep the pane alive. The refresh also returns early if `accuracy_` is null, in case a change arrives before the view exists. Keeping the pane's own selection handler unchanged means a choice the user makes still writes the value and announces it.

The test should change the bundle's accuracy directly and check that the pop-up's current index follows at once. It should sit next to the existing check that selecting an item writes the value and announces "stopwatchAccuracy". The Updates pane has the same kind of gap with `lastUpdateCheckDate` and gets the same observe-and-refresh treatment.